The view layout values live as loose globals: the viewport size, the view aspect and the top, side and front slice ranges. Volume aspects and box extents are loose globals too. Tests have to save and restore each one by hand, and it is easy to miss one. Group this state so that every part can go back to its start values in one step, and update the reshape test to match.

Right now reshape writes viewportWidth, viewportHeight, viewAspect and topRange as separate globals, and the reshape test reads them directly. Other test fixtures save a few of these globals and put them back, or reset aspectXY, aspectYZ and aspectXZ to 1 by hand. That only works as long as someone remembers every field. What is needed is one owning object per concern: a layout state holding the viewport size, aspect and three slice ranges, and a volume geometry state holding the aspects and boxHalfExtents. Each gets a reset to its defaults, and the camera gets one as well. I prefer this to adding more save/restore pairs, which would leak again the next time a field is added. A default-built layout state should also be able to report the start aspect, 768/614, so that a test can compare against it without saving a value first.

In this reshape test the change is only renaming: the checks on viewport width, viewport height, aspect and topRange now read them through the layout object. The expected values do not change. The GL viewport check, the modelview check and the rayCastState checks stay as they are. The other tests, the slice pixel helpers and probably the rendering code that reads these globals need the same renaming. A fixture's TearDown should call the resets so that later tests see clean start values.